The splash window exists only behind the free functions ShowStartSplash and ShowSplash. So it cannot be built on its own the way the other dialogs can, listed with all the windows, or captured and translated alongside them. It should be a window type that can be constructed directly.

Today the header only declares ShowStartSplash, which returns a std::unique_ptr<QWidget>, and ShowSplash, which shows the splash modally. The window itself is an internal detail. The registry of windows builds each entry through Maker<T>, which needs a type it can construct with a parent, and the screenshot tool works the same way. Neither can reach the splash. I'll declare a TSplashForm deriving from QDialog, constructed from a parent (default nullptr) and a modal flag (default false). It overrides paintEvent to draw the artwork and mousePressEvent to close on a click. The header then has to include QDialog instead of QWidget. That still works because QDialog brings in QWidget, which the free functions need.

The source file needs its two free functions rebuilt on top of the class. The start splash is the non-modal case, and the on-request splash passes modal true and is modal until it is clicked. The comment gives the rest of the contract: a borderless window on top, 444 by 261, centred on the screen. Those constants probably already live in the source and should move into the constructor. The registry gets a "SplashForm" entry, next to the other newly listed dialogs. A test should check that a default-constructed form has that size, has no frame, and closes on a mouse press.